A confined run currently starts a separate small helper program that sits beside the suite; when that helper is missing, our own executable is started again in its place. Either way, every confined start pays for an extra exec. It also depends on a second binary being installed alongside the suite and in sync with it. The confinement should instead happen in the child itself, between fork and exec, with no helper program involved. Confinement levels, graceful degradation and the report back to the parent should all stay as they are. That way confined runs no longer depend on how the suite was installed.

Today a confined run spawns `step_executable()`. That is either `suite_confine_step` found next to our executable, or `/proc/self/exe` as the fallback. `Capture::step_argv` builds a command line for it: the confine-step argument, then "level", then "writable" entries for the sandbox and `also_writable`, then for each covered directory "overlay" or "bind" followed by its path and upper directory (and, for "overlay", its work directory), and finally either "probe" or "--" followed by the program and its argv. The step parses those words, does the unshare, mapping, mounts and Landlock, reports on descriptor 3, and then execs the real program. So we carry a second program, a text protocol between the two, and an extra exec on every confined start.

I want the step to run in the forked child before the exec. The catch is that the parent is threaded, so the child after fork may only make system calls. It must not allocate, must not format through the library, and must not touch `std::filesystem`. That rules out moving the existing step code across as it is. It builds `std::string` lines in `report`, and it probably builds paths and vectors while parsing. So I split the work. `plan_step` runs in the parent and lays everything out: the level, the covers with their target, upper and work strings, and the writable directories with their ancestors for mkdir. Each writable entry also records which covers it lies under, and whether it lies inside the sandbox, which brings it back anyway. The plan holds the uid and gid map text already formatted, plus a `landlock_paths` vector reserved with room for every candidate. Then `confine_child` only fills in descriptor fields and writes into that preallocated storage. Reports become fixed-buffer lines carrying the errno as a number, and `read_step_report` in the parent turns them into text. `kStepProgram`, `step_executable` and `step_argv` go away.

There are edge cases. At the Landlock level nothing gets mounted, so `Capture::create` should not make the upper and work directories, and `plan_step` should skip covers. Bind covers have no work directory. A writable path under a cover has to be mounted back over its own path, unless it lies inside the sandbox. The probe in `probe_confinement` never runs a program; it still needs a command, so `/proc/self/exe` is enough there, and the child ends after the step.

Spawning has to change as well. The confined path forks instead of using posix_spawn, and the unconfined path keeps posix_spawn. Because of that, `SpawnFileActions::configure` no longer takes a report descriptor. The forked child has to do its own dup2 of the pipe ends, its own setpgid, chdir and closing of other descriptors. It also needs the report pipe, which should be close-on-exec so the exec ends the report. The build rule that installs the helper probably needs removing too.

Tests should cover several things. One: every level is reached and reported as before, including degradation when unshare or a mount is refused, with the errno appearing in the parent's text. Two: a writable directory under a covered one stays really writable. Three: Landlock-only runs create no cover directories. Four: a confined child still keeps its pid and process group. Five: concurrent confined runs from several threads do not hang or crash.